The output patch and input/insert patch editors each keep their own copy of two pieces of logic. One reads the two "ask before a patch change" preferences. The other fetches a display table's text for a channel value. Both should come from one shared place, so the editors cannot drift apart in order or defaults.

At the moment, each confirm routine asks the bound IMemAPI for MAPI_prefs and returns early if it gets none. It then reads Pref::ConfirmPatchChange and then Pref::ConfirmPatchTakeover, in that order, on every change, and returns if both are false. Each editor also has a private tableText member that calls MAPI_getDisplayStringForValue with the channel cast to short, and gives an empty string when no API is bound. These copies appear in OutputPatchIEditorExtensions::confirmPatch and in both input/insert confirm routines. I'll put them in the patch-common code as two free functions taking IMemAPI*. patchQuestionPrefs returns a small struct with always, takeover and any(), and both flags are false when the API or the preference store is missing. displayText returns empty text when there is no API.

Free functions that take the API are better than a base-class member because they need nothing but the API pointer. That is why this file now includes imemapi.h. The callers then drop tableText, bring in displayText with a using-declaration, and test asking.any() and asking.always. A test should check that both flags are false with a null API and with a null store. It should also check that the two preferences are read in the stated order, and that the output editor still asks on a takeover when only the takeover preference is set.